The design details page needs to print, beside each string check, how far a value lies from its limit. The number formats can't write a forced plus sign. The sign shows which side of the limit a value is on, so positives need "+", and a value that rounds to zero must read "0.00", never "-0.00" or "+0.00".

Today formatFixed rounds half away from zero on the shown decimal and follows the locale's decimal separator. It never writes a leading plus. I want a signed variant for margins. Building it on formatFixed is the simplest route, because the rounding, the separator and the large-value handling then stay the same. I only decide whether to prepend "+". Checking the raw double's sign would be wrong: 0.004 would come out as "+0.00" and -0.004 might show a negative zero. So I look at the formatted text instead. If it starts with '-', or contains no nonzero digit, I return it unchanged. That same rule covers NAN and INF, which have no digit.

The header needs a comment saying what the function is for. The test should fix a few cases: plain positives and negatives, zero, values at ±0.004 that round to "0.00", 0.005 rounding up to "+0.01", and -99.995 carrying over to "-100.00". It should also cover 1e16 with no decimals, and the comma separator giving "+1,3" for 1.25. Afterwards the test resets the separator to '.'.